The headless host and the windowed SDL host each build their own "media done" events from the mixer's finished voices. Within one sleep, the headless host skips past the moment a voice ends. It should learn of each end at the right millisecond, in the order voices end, and deliver it the same way the window does, so a looping song restarts at once.

Today SdlHost::PumpMedia and HeadlessHost::PollEvent each loop over mixer.TakeFinished() and push a HostEvent of type kMediaDone with the media_id into their own deque. The two copies can drift apart, so I want one method on HostMedia, TakeDone, that appends the events for voices that ended since the last call, in the order they ended. That means HostMedia's header needs <deque> and host/host.h for HostEvent. I put it on HostMedia and not on the mixer because the mixer should not know about host events. Both hosts then call media_->TakeDone on their own queue.

The headless Sleep currently jumps straight to target. The window's audio thread wakes a sleeping loop instead. So while mixer.HasVoices(), I step the clock one millisecond at a time and return as soon as mixer.HasFinished() is true. When nothing plays, the sleep still jumps straight to target, and the options_.until cap stays in force. A test should pin down that a sound ending partway through a sleep yields kMediaDone at that exact millisecond, and that several ends arrive in order.